The pinyin window keeps its own hard-coded, space-separated string of entry names, while the build side keeps a separate table of pinyin entries. The two can drift apart. The window should take its entries from the same single table, so that names and order always match the generated movies.

Right now `Tfrmpinyin::entries()` builds a static QStringList by splitting one long UTF-8 literal on spaces. The literal uses ɑ and ɡ, so it duplicates the `entry` field of the `PinyinEntry` records that `pinyinEntries()` returns. `pinyinMovies` probably generates one movie per entry from that table. Any edit to one list without the other would leave the window naming entries that have no movie, or the reverse. I'm moving `PinyinEntry` and `pinyinEntries()` out of the movie-generation header into their own `pinyin_entries.h`. That way the UI can include just that header without pulling in the generation code, and the old header re-includes it so existing users still compile.

In the window I keep the function-local static, but fill it with a lambda that collects `e.entry` from each record. The list is still built once and the call sites stay the same. Order matters, because callers probably index into it, so the table order has to match the old string order. A test should check that `entries()` returns the table's entry names in order, including the ɑ/ɡ spellings.